Three places load glyphs in colour, and each repeats its own check that the glyph's SVG document stays inside the face's 'SVG ' table before calling FT_Load_Glyph. The copies already differ: some test the face's colour flag, others test FT_LOAD_COLOR. Every colour glyph load should go through one shared check so that the copies cannot drift further.

Today colourGlyphUsable reads FT_HAS_COLOR, rejects the glyph when svgDocumentInsideTable fails, and then loads with FT_LOAD_COLOR or FT_LOAD_DEFAULT. runSvgGlyphJob does the same keyed on colourFace(). renderGlyphBitmap keys on FT_LOAD_COLOR being set in loadFlags(). So the guard depends on a face property in two places and on the load flag in the third. What actually matters is whether FreeType is asked to load in colour. I am adding one helper, loadGlyphInsideSvgTable, which checks FT_LOAD_COLOR in the flags passed to it. If that bit is set and the document falls outside the table, it returns FT_Err_Invalid_Table. Otherwise it calls FT_Load_Glyph.

I am moving svgDocumentInsideTable into the anonymous namespace, so that no caller can check without loading or load without checking. Its header needs updating, and any other callers still need a look. Behaviour in colourGlyphUsable does not change, because the flags it passes already follow FT_HAS_COLOR. Tests should check that a colour load of a glyph whose document points outside the table returns nonzero and leaves the glyph unusable or marked missing. They should also check that FT_LOAD_DEFAULT loads skip the table check.